When the server is full, idle connections keep their slots. Keep-alive HTTP sessions and WebSocket connections that send nothing except answers to the server's pings hold a place, while a new client may be turned away. When the server has to make room, it should close the connection that is waiting on its peer and has gone longest without real progress. Ping answers must not count as progress. A connection that is busy with work must never be chosen. The service's own loopback WebSocket client reconnects only after a delay, so it should be chosen only when no other connection qualifies.

Right now `readMessage` pulls a WebSocket message in 16 KiB pieces with `async_read_some` and charges what has arrived to the shared budget. `converse` loops over whole messages. Nothing in this path records whether the connection is blocked waiting on its peer, or when it last did anything useful. On the server side the tally only keeps a total and a per-peer count, so it has no basis for picking a connection to give up.

To choose a victim, each connection needs two facts: whether it is currently parked on a read from the peer, and when it last progressed. I'll give `readMessage` the session's `Connection`. Only the `async_read_some` call gets wrapped in a scoped `Connection::Waiting`, which takes the socket, so the connection is marked as waiting exactly while it waits. The scope has to close before `connection.progressed()` is called, and I'll place that call after the error check and before the budget resize. Beast's keep-alive pings are answered inside the read and never complete it, so a client that only pongs never progresses and ages as it should. The idle timeout alone can't catch it: in Beast's stream, the peer's pong probably counts as activity, so a pong-only client is never timed out.

I'm not marking the whole of `converse` as waiting. If I did, a connection in the middle of dispatching or writing could be closed under its own work. Scoping the mark to the read keeps busy connections out of the choice.

The loopback client is a special case. `serveWebSocket` already knows the peer endpoint, so when `loopback.isOwnEndpoint(peer)` holds I'll call `spareLast()` on the exchange's connection. Both this and `converse` get the connection through `exchange.connection()`. The choosing code should pick a spared connection only when no other connection is waiting. It can also be limited to a single peer, probably for the per-peer cap.

The same treatment is needed elsewhere. `Exchange` has to take the `Connection` and mark its body reads as waiting, and `noteActivity` should also count as progress. `runSession` should wrap the header read and record progress after the header arrives and after each response is written. `HttpServer::Tally` moves from a bare total to a list of open connections, with each slot owning its list entry.

Tests should pin down several things. An idle WebSocket that only answers pings is chosen before one that keeps sending messages. A long message read piece by piece refreshes progress with each piece. A connection that is dispatching or writing is never chosen. The loopback client is chosen only when nothing else is waiting.